The data-driven test setup functions in the marker toolkit tests (findSection_data, getRankingElement_data, formatUrl_data, findHrefUrl_data, getNextUrl_data) are laid out by hand. Each row's `<<` operands are aligned into columns so the inputs and expected values can be read as a table. Running clang-format over the file collapses or re-wraps those chains, which destroys the layout and adds noisy churn to otherwise unrelated changes. The tabular layout of these test rows should survive automatic formatting, and the rest of the file should stay under the formatter's normal control.

Each `_data` function declares its columns with QTest::addColumn and then adds rows with QTest::addRow followed by a chain of streamed values. Those chains are aligned by hand, for example in formatUrl_data's "base with port" row and getNextUrl_data's "marker case ignored" row, so each value sits under the one before it. clang-format has its own rules for breaking and indenting long `<<` expressions. It will re-flow these rows differently, either packing several operands onto one line or re-indenting continuation lines, and the visual table is lost.

I could tune the project's .clang-format, for example the binary-operator break settings, but that would affect every stream expression in the codebase to fix a problem that exists only in test data tables. The formatter already supports scoped `// clang-format off` and `// clang-format on` comments. The narrowest fix is to wrap the body of each `_data` function in that pair.

I put the off marker as the first line of each function body, before the addColumn calls, and the on marker as the last line before the closing brace. That covers the column declarations and every row. The test functions themselves, such as findSection, formatUrl and getNextUrl, and the helper tests like findSectionCursorOverLongPage stay fully formatted. The pairs must be balanced in every function. A missing on marker would silently leave the rest of the file unformatted, so I check each of the five functions. It may be worth checking whether other test files with similar `_data` tables need the same treatment.

Nothing changes at runtime, so no new test is needed. The check is that the test still builds and passes unchanged. Running clang-format over the file afterwards should leave the `_data` bodies exactly as written and touch nothing else that was already formatted.